The comments on the page and dialog tables still say a null factory means "not built yet" or "add a factory once the dialog exists". A null factory now means the placeholder page or dialog is shown. The comments should say what a null entry actually does, so readers are not misled.

In PageInfo, the comment on the factory member says nullptr stays there only until the page is built. Above Dialogs(), the comment says a factory goes into the table once the dialog exists. Both describe a null factory as a gap waiting to be filled. In the rest of the project, a null entry is probably handled by showing a generic placeholder page or dialog, which makes nullptr a real, supported state. That code still needs a look to confirm. Entries such as TmemberaddForm and TjifenSetForm carry nullptr, and the old wording suggests they are broken or unfinished.

I only reword the two comments. The new wording says what nullptr means at runtime: the placeholder page for PageInfo, the placeholder dialog for the dialog table. Both comments use the same phrasing so they read alike. No behaviour changes, so no test is needed beyond the existing build. I still need to confirm that the lookup code really does fall back to a placeholder, so the comments stay true.